The enum options, such as the noise command's --model and the compare commands' --format, accept a bare number like "--model 2" as if it were a valid choice. Only the listed words, in any case, should be accepted. Anything else should be a usage error that names the allowed words, so scripts cannot depend on internal numbering.

Each enum option currently runs CLI::CheckedTransformer with CLI::ignore_case over a word-to-enum map. CLI11's checked transformer also lets a string that matches one of the mapped values through, which is how "--model 2" gets accepted. I don't want to patch each call site. Instead I'll write one shared validator template next to the other command helpers. It lowercases the input, looks it up in the map, and rewrites the input to the enum's integer so the normal conversion into the enum still works. A miss, numbers included, returns a message quoting the input and listing the words. Lowercasing means the map keys must stay lowercase, and probably all current maps are. I'll leave the validator's name and description empty so help doesn't show a mapping dump.

The call sites in the noise and compare commands then switch to it. Each gets a type_name such as MODEL or FORMAT, and the help text names the choices. A test should add "--model 2" to the list of inputs the noise command treats as usage errors.